In the organiser window's address book, a contact's note can silently overwrite a change another program made to that note while it was being edited. When the user leaves the note field, whatever they typed is written over the other program's text without a word. The wanted behaviour is the following. The user is told once that the record changed. The other program's note stays in the database and the field then shows it. After that, notes typed over the current text are saved normally, with no further messages. Losing someone else's edit unnoticed is the problem to fix.

The window tests already cover two note cases: a note shown and saved for its contact, and a note whose contact was deleted meanwhile. Both run the same setup by hand. They open the address book page with show(7, 0), set the contact group from contact 1's GRUPAID, select contact 1 in the Kontakti list, pump events, and cast the ContactNote control to a QPlainTextEdit. A third case that needs the same start would triple that block. I want the setup in one fixture method that returns the note field for contact 1.

That method cannot use ASSERT_TRUE on the selection, because gtest's fatal assertions only work in functions that return void. So it returns null when selectId fails or the control is not a plain text edit. Each test then checks ASSERT_NE(note, nullptr), and that one check covers both failures. In the first test the UPDATE that sets 'Stari tekst' now runs before the page is shown rather than after. That still works, because the note is read when the contact is selected, and selection happens inside the method. That test still uses the list set later on, so it fetches it from the panes after the call. The deleted-contact test takes its Kontakti list reference before the method runs show(). I am relying on that list object lasting across show(), which is probably the case but is worth a look.

Now the missing case. The note field saves on focus-out. From what the user sees, the save writes the typed text whatever the row holds now, so another program's change in the meantime is lost. The deleted case already gets a message. A changed row should get the same kind of treatment: one message using vrt::recordChangedText(), which needs runtime/ErrorClass.h in the test. The stored note must be left alone and the field refreshed to show it. The production side probably has to compare the note as it was read with what the database holds before writing. It then has to take the fresh value as its new baseline, whether after a conflict or after a successful save. The same guard likely belongs in other contact save paths, such as the Outlook-style item save, which should report "changed by another program" and write nothing. That still needs checking where it lives.

The new test types text into the field and then has otherProgramRuns change NAPOMENA for ID 1. Running it as a separate program matters, because a change through the window's own connection would not show what an outside writer does. I clear the presenter, then leave the field by sending a QFocusEvent of type FocusOut straight to the widget. Sending the event is more reliable in a headless run than moving real focus.

The test then checks three things. Exactly one message is shown, and its text is recordChangedText(). The database still holds the external note. The field's text equals that note.

Next comes the edge case I care most about: after a conflict, the window must not keep treating the row as changed. The test loops twice, types new text each time, leaves the field, and expects no message and the text stored. One pass would only show that the baseline was refreshed after the conflict. A second pass also shows that it is refreshed after a normal save. The stored values carry Croatian letters such as Č, Ć, Đ, Š and Ž. I compare the loop's stored values through QString::fromStdString so that an encoding mismatch between the field and the stored text shows up as a failure.